A cached conversion is handed out without any check that its file still holds what was stored under its key. A truncated or altered PDF in the cache folder is served as if it were a good result. Cached copies should be verified against what was recorded when they were stored. A copy that does not match should never reach its destination, and it should be converted again.

The helpers in this header offer CopyInto and PlaceFile. The cache side only looks up an entry path, stats it, updates its times and returns it. Nothing reads the bytes back to compare them with anything, so a damaged entry passes straight through. I want the cache to record a size and a SHA-256 digest when it stores an entry, and to check both while it copies the entry out. That calls for two new primitives here. ReadWhole streams a file to a sink with no output, so Store can hash the PDF before moving it into place. PlaceCheckedCopy writes into a temporary file beside the target, hands every chunk to a sink, and renames the file into place only when accept() agrees after the last chunk.

Verifying first and copying afterwards would read the file twice and leave a gap in which it could change. Hashing during the single copy avoids both. The outcome needs three states rather than a bool. Refused covers an unreadable source or a rejected digest, and then the cache drops the entry. Failed covers a write, fsync or rename problem, and then the entry is left alone. In both cases the temporary file is unlinked. Tests should cover these cases:
- a tampered entry gives Refused and leaves the target untouched;
- a write failure gives Failed and leaves no stray `.pdfdrv-` file;
- a matching entry gives Placed.